If the "Merge" folder for merge temp files has been removed, for example deleted by the user, every merge fails, even though the folder could simply be recreated. A missing folder should be created on demand, so that merging only fails when the folder truly cannot be made.

Right now BuildOutputOptions chooses the merge folder, which is settings.MergeFolder or UserDataFolder() plus "Merge". It then picks a numbered Merge_Temp name inside that folder and assumes the folder exists. When it doesn't, opening the output fails and the whole merge fails with it. The fix is to call QDir().mkpath on the folder before naming the file. I prefer that to returning an error, because a deleted folder costs nothing to rebuild. If mkpath fails, the later open fails as it does today, so the real-failure path stays.

The existing engine test depends on a missing "Merge" folder causing a failure. With this change that no longer holds. I'll point MergeFolder at a path below a plain file ("blocker/Merge") so mkpath can't succeed. The test should still expect AddOne to fail, no engine task to remain, and MergeTemp to stay empty. It would also be worth a test that a missing folder gets created and the merge goes ahead.